Bulk binary reads and writes always report the full requested item count as their result, even when the file ends early, a value fails to decode partway through, or the file layer itself fails. A read or write failure from the file is also answered as success, with only ERROR hinting at it. Callers cannot tell how much data actually moved. The result should be the number of items stored or written whole. A genuine file read or write failure should be returned as the command's status. Running out of memory should behave as it does today.

Today `MoBulk::BulkTransfer` collapses the whole outcome of `TransferChunk` into one bool that is true only for `kOutOfMemory`. Everything else is left in ERROR, and the callers then write `count` into the result and return 0. `ReadChunk` already knows when a file ends inside a chunk and hands on only the whole items, but that count goes nowhere. A `FileException` other than end-of-file becomes `Err::BlockReadFailed`, and a failed write becomes `Err::BlockWriteFailed`. Both vanish behind the bool.

I need three facts out of a transfer: how it ended, the failing code, and how many items got through. So I am replacing the bool with a small result carrying an end kind (complete, out of memory, file failed), a code and an item count. Just returning `TransferChunk`'s int is not enough. A short file reaches the caller as an `EndOfFile` raise or `BlockReadEnd`, and that must stay a normal, ERROR-only completion rather than a hard failure. I can't tell that apart from a real file failure by the code alone without spreading error-number knowledge into callers. A `fileFailed_` flag, set only in the two catch paths that really mean the file layer failed, keeps that decision where the exception is understood. The end-of-file cause stays out of it.

Counting items needs care. A chunk handed to `StoreChunk` can stop partway when a codec rejects a value, so the chunk size overstates what was stored. `StoreChunk` therefore gets a `stored` out-parameter, and `items_` adds whatever it reports, even when it returns an error. The base `StoreChunk` reports all of its items. On writing, `WriteChunk` adds `count` only after the file write succeeds. `items_` and `fileFailed_` must be reset at the start of every `BulkTransfer`, because the object is reused. The short-chunk path must add `stored` before returning the `EndOfFile` raise. When `got` is 0, nothing is added.

The overrides follow. `MoARead::StoreChunk` and `MoReadRecord::StoreChunk` have to set `stored` as they loop. `ForEachValue` takes a `done` counter for this. `MoAIO::Transfer` and `MoRecord::Transfer` turn the result into status and `*result` through a shared `Finish`: out of memory returns 1, otherwise the item count goes in, and the file-failure code is returned when there is one. WRITERECORD still answers 0 unless memory ran out. Codec selection and the dataset or worksheet attachment check probably belong before the transfer, so that a missing codec or dataset fails up front instead of per chunk.

Tests should pin several cases. A read from a file shorter than the request should return the whole items read, and a trailing partial item should not count. A decode error in the middle of a chunk should count only the values before it. A read or write exception that is not end-of-file should return its code, with the items moved so far in the result. An end-of-file exception should still count as completion. Out of memory should still return 1. Two transfers in a row on one object should not carry counts over.